Activity entries produced while the server is handling a client's chunk are emitted straight away, so showing them on standard output and in the log happens in the middle of a round trip and delays the answer to the client. Entries made during handling should only appear once the handler has finished and its reply is on the way. They must keep their original order, and any error must still appear after the entries made before it.

Right now addActivity emits activityAdded immediately, and log() on the server emits it directly too. Anything connected to that signal, such as printing or writing the log, runs inside m_handler.handle(), resume() or abandonExport(). The client's reply waits for that work. The server already sets m_inHandler around those calls, so I can use the flag to decide: while it is set, entries go into a list of held entries, and outside it they are emitted as before. I will route log() through addActivity as well, so that server entries made while the handler runs, for example from settings or the upload command, also keep their place in the sequence.

The held entries have to be flushed everywhere the handler returns control. That means after handle() in processNext, after resume() in resumeExport, and after abandonExport() in closeSocket. The flush in processNext comes before the early return when the export waits for the client. Ordering also matters in two other spots. reportError can run while the handler is running, and it may block in errorReported, so it flushes first and the error appears after what preceded it. importWritten emits importRewritten, so it flushes before that emit too. I am deliberately not deferring with a timer, because that would risk reordering entries against errors. A test should check that entries made during a chunk arrive only after handling, in order, interleaved correctly with an error, and that an abandoned export still shows them.